Several places wrap enum codecs in a hand-written strict adapter only so that, read inside an untagged union from a buffered copy, a one-member object form takes null and not an empty object. The tool-choice schema should rely on the shared enum and record codecs instead, with no change in what it accepts.

Today the tool-choice schema defines StrictMode as StrictEnum over ToolChoiceMode. It uses it twice: as the bare mode form in the untagged ToolChoice, and through OptCodec for AllowedToolChoice's mode field. The adapter exists because the default enum read from buffered content would also accept an empty object as a one-member object's value. The same workaround is repeated for include, reasoning config, service tier and image detail. I am removing StrictEnum at its definition, so every user has to move to the default codec together.

This only holds if the shared enum reader now treats the buffered copy like the value road, taking null only. I still need to check that before dropping the wrappers. A test should pin down two cases inside ToolChoice and in AllowedToolChoice's mode. First, a mode given as a one-member object with a null value is accepted. Second, the same object with an empty-object value is rejected. Plain string modes must still parse as before.